The control's DLL can be unloaded while its per-thread notification window still exists, for example during a look-up that is still under way. That window's procedure lives in the DLL, so a later message would run unloaded code. Window classes the DLL registered also stay behind after FreeLibrary. The DLL should stay loaded while that window exists and should clean up its window classes when it is unloaded.

Today ModuleIdle reports idle as soon as Objects and Locks are both zero, so DllCanUnloadNow probably says yes even when the TNotifyWindow for the thread still exists with registered messages or timers. Its WindowProc is in this module, so unloading then leaves a live window pointing at freed code. I keep the counter check first. When both counters are zero, I call TNotifyWindow::DestroyIfUnused so an idle window goes away. I report idle only if TNotifyWindow::Exists is false afterwards. That is better than holding a lock for the window's lifetime, because the window's own state already says whether it is in use.

DestroyIfUnused now unregisters its class as well. In DllMain, on FreeLibrary detach, I unregister "MurmoPanel" after ModuleUnloading, so a reload can register the class again with a fresh procedure address. Tests should cover three cases. With a pending look-up, ModuleIdle stays false. Once the look-up completes, the window is destroyed and ModuleIdle becomes true. Loading and unloading the DLL repeatedly still works.